The remote-database driver still reaches into the table layer: its per-table record holds the field-index file and a field-index entry directly, and writing a remote table's tab-file lines needs the whole open table object. That stops the data-source drivers from sitting as a layer below the table code. The remote driver should need only the data-source layer, and the tab lines and metadata it writes should stay the same.

Today RemoteDef carries an IndexFile* keyIndex plus a FieldIndex keyField that holds the key index's tree and cursor. The driver's own code builds scratch keys from keyField.key.width, makes them with the index file's stamp, and on free releases the key and closes the index file. So this header has to include fieldindex.h. RemoteTabLines takes a TableObject*, creates table->metadata if it is missing, and then sets the entries. Both tie the driver to table internals. Forward-declaring TableObject would only hide the include; the driver would still depend on the table record's layout. I would rather give the key index an opaque KeyIndex* that the driver layer owns and frees with a single KeyIndexFree call. RemoteTabLines should take only the metadata slot it writes to, MetadataNode**, and create the node there when it is null.

Callers then pass &table->metadata. RemoteDescribe takes the driver-level description rather than a TableObject. The scratch-key helpers leave this file's companion. The edge cases need care. A null slot must still return 0 before anything is stored. If the first store cannot create the metadata, *m stays null, and that must return 0. The "  Type ODBC" line still comes first. Freeing a def whose key index was never made needs a look, to confirm KeyIndexFree accepts null. A test should check that the tab lines give the same metadata as before: IsReadOnly FALSE, the mark keys when set, the normalized connect string and the driver name. It should also check that metadata is created when the slot starts empty.